The effect-dialog test for the histogram window leaves two behaviours unchecked. Switching the window to the Y channel needs a different kind of counts, which the owning dialog must supply. Closing the window should uncheck the dialog's Histogram box, but nothing verifies either.

For each dialog, the test currently checks that the live tables hold one count per pixel and differ from the source picture's. It then closes the histogram window and asserts that it is hidden and that LayoutFaults reports nothing. The comment "Closing the window unchecks the dialog's box" has no assertion behind it. Switching to Y moves the window to the other histogram type, so it asks for new tables. I want to prove the dialog answers that request. My plan is to set ChannelList to index 4 and use PumpUntil to wait for a nonzero sum, in case the recompute is not synchronous. The sum should then equal Pixels. Afterwards I set the index back to 0, so the window is in its RGB state before it closes.

For the checkbox, the loop covers dialogs of different form types, so I can't rely on a common member. Instead I search the dialog's QCheckBox children for one whose text is "Histogram" and expect it unchecked. This probably depends on that label staying untranslated in the test setup, which still needs a look.